The engine's own C++ helpers are named inconsistently. Some use camelCase. Others, such as the error-trapping wrapper, the numeric parsing and formatting helpers, the database start routine and the zip-name and record-building helpers, use capitalised names that look like the established engine routines. Readers cannot tell at a glance which kind they are calling. The engine's helpers should follow one lower-camel-case convention everywhere they are defined and called, including the tests. Behaviour must not change: the same steps are trapped under the same tags, and the same logs and output come out.

Right now the scheduler wraps every risky step in `Trap(tag, fn)`. That template lives in the logging header. It runs the lambda, returns true on success, and on any `std::exception` converts it with `AsError` and either shows it or writes it with `LogError` under the tag, then returns false. Alongside it, `Val` parses the order-cycle setting in `setOrderCycle`, `ItemErrPath` is checked on each service tick that finds no work in progress, and `EngineHost::startService` calls `StartDatabase`, which itself traps each start step. Across the export and logging code there are `Num`, `Rec`, `AppendLine`, `Replace`, `RightChars`, `ItemCode`, `SetZipName`, `NewZipName`, `AppendBytes` and `ErrorEntry`. These are helpers we wrote, but their capitalised names make them look like the established engine routines such as `WriteLog`, `LogError`, `ShowError`, `DispElaMsg` or `ConnectServer`.

The fix is a rename to lower camel case: `trap`, `asError`, `errorEntry`, `val`, `num`, `itemErrPath`, `startDatabase`, `setZipName`, `newZipName`, `appendBytes` and `appendLine`. A few get clearer names while I am at it. `Rec` becomes `joinFields`, `Replace` becomes `replaceAll`, and `ItemCode` becomes `lookupItemCode`, which also keeps it from reading like a type or a column. The routines that keep their capitalised names (`WriteLog`, `LogError`, `ShowError`, `ItemErr`, `FileExists`, `ZeroPad`, `ConnectServer` and the like) stay as they are in this pass. Whether any of them belong in the helper group still needs a look.

I could keep the old spellings as thin forwarders so callers migrate gradually. I would rather not: two names for `trap` would linger indefinitely, and the point is that one spelling tells the reader what kind of thing it is. Since `trap` is a header template, every call site has to move in the same change anyway, or the build breaks. That covers the scheduler's start, stop and timer handlers, `EngineHost`, `startDatabase` and the order export. The tag strings such as "fmKestro_cmdStart_Click" and "fmKestro_Timer1_Timer" must stay byte-for-byte identical, because they land in the error log.

The risk with short lowercase names is collision. `val` and `num` could clash with a local variable or parameter of the same name somewhere, and `trap` might meet a platform macro. The member call `o.num(...)` is fine because it is qualified, but I should search for unqualified locals named `num` or `val` in scopes that now call the free functions. `replaceAll` and `joinFields` must keep exactly the current argument order and separators, since the H and D record lines of the order file depend on them.

For tests, the log test that checks foreign exceptions calls the wrapper by name, so it has to switch to `trap`. It should still pin the same behaviour. A throwing lambda returns false and writes exactly one error entry under "fmKestro_Step" with error number 5 and the message "boom", and no error box appears. A no-op lambda returns true. Beyond that, the existing export and start tests passing unchanged is the real check that this is purely a rename.